A font that gets drawn before its screen state has marked it needed, or after it stopped being needed, currently hits an assert or fails because its sprite was never loaded. I want such a font to load its sprite and palette for the current language on the spot. The event should be logged and counted as a late load so it can be found and fixed, and the frame should not crash.

Today `CFontManager::AddFont` hands each font only the sprite handler. `RefreshFonts` reads the language from the string manager, marks the needed fonts' sprites needed and refreshes the sprites. When `CFont::GetCurrentSprite` runs on a font that is not needed, or whose current sprite id is still -1, it asks the handler for a sprite that may never have been selected or loaded, and the handler asserts. The font cannot fix this by itself because it has no way back to the manager. So `AddFont` should also give the font the manager. The manager then gets a `LoadLate(font)` that finds the font's id by a reverse lookup in `m_fonts` (-1 if it is absent), notes the late load with the handler, marks the font needed, refreshes it for the current language and loads just that sprite right away.

I am not calling `RefreshFonts` from inside the draw. It may release sprites mid-frame, and late loading should touch nothing else. Both places need the language lookup, so I am moving it into a private `Language()` that returns 0 when there is no string manager.

The test should check these points:
- A listed font drawn normally counts no late load.
- A late font prints its id, takes its per-language sprite and palette, becomes needed, and loads that sprite.
- Drawing it again adds no second count.
- Once it is marked unneeded again, drawing it counts another late load.